When exporting to DBF, all the records are actually written out only when the output is completed. That can take a long time on a big table, and during that time the export cannot be stopped. A user who presses stop has to wait for the whole table to finish. Stopping there should be possible, should leave the existing target file untouched, and should report that the export was stopped.

Today `OEX_CloseFiles` takes only the environment. It calls `environment.writer->close()` while inside `withEnvironment`. For a DBF table that close rewinds the spool and writes every record in `writeTable`, with nothing that can interrupt it. The export caller's progress ticker stops at the end of the record loop, so a stop request during the close is never heard. I'll pass an optional callback down through `OEX_CloseFiles`, `TableWriter::close` and `DbfWriter::writeTable`. It is called after each tuple with the number written so far, starting from 1, and if it returns false the result is a new `OEX_ERR_STOPPED` status. I'm adding a distinct code, not reusing `OEX_ERR_VOID`, because the caller must treat a stop as a quiet false return and not as an error to report. The callback defaults to empty, so existing callers keep compiling, and every writer override has to take the new parameter.

The callback may pump window events, and those events can re-enter the API. So I'll move the writer out of the environment under the lock, close it outside the lock, discard it, and then store the notice in a second locked call. The test writes three DBF records over an existing file and stops once the count reaches 2. It checks that the callback was asked with 1 and then 2, that the old content remains, that no stray files are left, and that a second close succeeds with nothing to close.